The filtering measurement decides its verdicts with thresholds that sit inline in code that drives OpenGL. Those verdicts cover the angle rule, how wide the trilinear blend is, where the level rounding switches, whether the LOD bias is honoured, and what each anisotropy degree delivers. None of it can be checked without a live context. The anisotropy outcome "Other" actually only ever means a level blurrier than the degree asks for, and its name hides that. Several places also drain GL errors in unbounded loops, which never end on a lost context. The verdicts should be testable on plain numbers, and error draining should always stop.

Today every judgement in this file is written inline. The angle sweep picks its wording from a chain of comparisons on swing, the gap between the 45 and 0 degree errors: NaN, within 0.1 of zero, within 0.1 of -0.5, or within 0.1 of +0.5. scaleWalk counts samples whose blend falls strictly between 0.03 and 0.97, divides by the number counted and by 0.94, and caps the result at 1. It calls the blend whole at 0.9 or above and absent below 0.05. Rounding counts as nearest when the threshold is within 1/32 of 0.5. The bias counts as honoured within 0.06 of ±0.5. The delivered degree is exp2 of isotropic lambda minus the first tile's lambda. anisoOutcome and judgeRingLod live in the anonymous namespace. So none of these rules can be exercised without rendering, and any tuning goes in blind.

I want each of these rules to be a small pure function, kept in one place, taking numbers and returning a result or an enum. This file then only picks the wording. The enum for the angle rule keeps the exact wording here, including the formatted swing for the fallback case. For the blend width I compute it from f.blend, the (fraction, blend) pairs already collected, instead of the running mid and counted tallies. That way the figure comes from data a test can build by hand. It has to keep returning 0 for an empty list, as the old counted guard did. I move judgeRingLod out of the anonymous namespace so it can be called on a synthetic picture and FrameModel, and reopen the namespace afterwards for the helpers that stay private. One alternative is to keep all of this static and test through a GL context, but that ties the thresholds to whatever driver is present. That is exactly what I am trying to avoid.

When I trace anisoOutcome, the last branch is reached only when delivered is below 0.85 × requested. A level within 15% of the request or above it, without enough spread, already lands on Aliases. So "Other" really means short, and I rename it Short with a comment to say so. The default in AnisoRow and the switch in anisoRowVerdict follow. The fallback message stays as it was, giving the delivered level and the spread ratio. The bias verdict still compares biasMinus against -0.06 inline for the "clamped to 0" case. That is a separate wording choice, and I leave it alone for now.

For errors, the bounded clearGlErrors, which stops after 64 calls because a lost context can report an error on every call, moves with glErrorName into its own GL errors header. The unbounded while-loops here, in measurePositions and in readWindowFormat, then use it. Scene::check currently reads one error and then drains the rest. If clearGlErrors returns the first error it drained, check collapses into one call. I need to make sure the moved version returns that first error and not the last one. Otherwise the message Scene records would change.

The header that defines AnisoOutcome drops the uint8_t underlying type. I should check that nothing serialises or packs it by size. Any other callers of glErrorName or clearGlErrors probably need the new include, although the header carrying Scene includes it, which covers most of them.

Tests should pin each threshold at its edges. The angle rule needs NaN, swings of ±0.09 against ±0.11 around zero, and ±0.5 within the 0.1 band. The blend width needs an empty input giving 0, blends of exactly 0.03 and 0.97 not counting as mid, and the cap at 1. The trilinear outcome should sit exactly at 0.9 and 0.05. The rounding test needs 0.5 ± 1/32. The bias test should check ±0.5 within 0.06, and the delivered-anisotropy test that a lambda drop of 4 gives 16. Every anisotropy branch needs a case, Short included. A Scene test, if one can be arranged, should show that check still reports the first error.